Two benchmark programs each keep their own private copy of the helpers that build goods codes ("G" plus five digits) and store codes ("S" plus two digits). The copies can drift apart, and then the benchmarks would query databases with mismatched codes. One shared definition is wanted.

This benchmark file defines goodsId and storeId in its anonymous namespace. Each formats an int with snprintf into an 8-byte buffer, "G%05d" for goods and "S%02d" for stores. Another benchmark has identical copies. Both build and query databases keyed by these codes, so a format change in one copy and not the other would silently break any comparison between them. The benchmarks already share a header in dulo::bench that provides Line, kGoods, kStores, secondsOf and others. That header is the natural home. I'll add the two helpers there as inline functions so each translation unit can include them without ODR clashes, and add <cstdio> for snprintf.

In this file I replace the local definitions with using-declarations next to the existing dulo::bench ones. The other benchmark needs the same edit. Its local number() helper is only used there, so it stays local. Behaviour stays the same: the format strings and buffer size are unchanged. Codes still fit in 8 bytes while goods indices stay within five digits. Any test only needs both benchmarks to build and produce the same codes as before.